Screen tests fail on a busy machine even when nothing is wrong. They give up after fixed time limits. These include waiting for a window to be exposed, waiting for a modal dialog to open, and waiting for every window to be drawn in a capture, which is tried a limited number of times. They also include starting Xvfb, reading its display number, and waiting for the child test run and the server to end. On a slow or loaded machine these limits run out before the work does. The tests should wait as long as it takes and leave a real hang to the test runner's own time limit.

Today the screen-test helpers put their own clocks on everything. WarteAufBild calls qWaitForWindowExposed with Qt's default timeout. GezeichnetAufFoto takes up to 30 captures 100 ms apart and then returns the last failure. WiederholeAufKleinemBildschirm gives Xvfb 10 s to start and reads its display-number line in up to 100 tries of 100 ms. It allows the child run 100 s and the server 5 s to end. DialogRundgang waits 10 s for a dialog to open and uses the default for an already-shown dialog to be exposed. Each of these numbers is a guess at how slow a machine can be, and a loaded CI host can beat every one of them. The result is a spurious failure that says nothing about the code under test.

My aim is to remove the guesses rather than raise them. Any larger number is just another guess. The test runner already has a time limit per test, so a wait that never ends still fails, only later and in one place. I'll add one named constant, kOhneFrist, set to std::numeric_limits<int>::max(). The Qt wait helpers qWaitForWindowExposed and qWaitFor take an int of milliseconds and have no "forever" value of their own. For QProcess I use -1, which is its documented way to wait without a limit. The other test files that wait for focus or for pdftotext follow the same rule.

GezeichnetAufFoto becomes an endless loop that returns as soon as every window is drawn. Its trailing return goes away because it can no longer be reached. The failure case changes shape. A window that stays black no longer produces an assertion message from here. The runner kills the test instead, and the last capture saved under `name` remains the evidence. I'll say that in the comment so nobody expects a readable assertion.

Reading the Xvfb display number needs care. A plain "wait until a newline" loop would spin forever if Xvfb died without printing. So I loop only while the line is incomplete and waitForReadyRead(-1) still succeeds. That call returns false once the process has ended, and the loop stops there. I then drain whatever is left, because output can arrive together with the exit. The existing empty-number check still catches a server that ended silently. After the child run, the `if (!fertig) lauf.kill()` check stays, though with an unlimited wait fertig should only be false if the process could not be waited on at all. server.terminate() followed by waitForFinished(-1) is fine, since Xvfb ends on SIGTERM.

The edge cases I weigh are a runner with no time limit, where a real hang would now stall forever, and int overflow inside Qt's deadline arithmetic when it is given INT_MAX. Qt's QDeadlineTimer saturates large values, so INT_MAX should behave as a very long wait. The first case is the price of the approach. The project probably runs these tests under a runner that enforces a limit, but that still needs a look.

These are test helpers, so the check is that the screen tests still pass on a normal machine with no visible slowdown, since every wait returns as soon as its condition holds. On a deliberately loaded machine they should pass where they used to time out. A test that truly hangs should still end at the runner's limit and leave its last capture behind.